The image-file reader is called `load_image`, which reads as if it does everything the texture manager does when loading, including sharing and resizing. It only reads one file. I want a name and header comment that say so plainly, so callers don't expect more than it does.

Today the header declares `load_image(path, out)`. It picks a reader by the file's first word: PPM, PGM, J6/J7, or PNG for anything else. It refuses "ANIM1" and "LINK" files because those belong to the texture manager, and it logs failures with the name. The word "load" suggests the manager's full path, but this function neither shares nor resizes. I'm renaming it to `read_image_file`, which matches the other `read_*` functions here, and extending the comment to say that sharing and resizing are refused too. I'm not keeping `load_image` as a forwarding alias, because two names for one reader would keep the confusion alive.

The definition and every caller have to follow. That includes the reader tests, which should keep checking the same behaviour under the new name. The other callers in the project still need a look. While I'm in the PNG path, I'm also capping libpng's own allocations at 16 MiB and setting user limits on image sides. That way a damaged chunk length fails quickly instead of making libpng claim a huge buffer. The damaged-PNG tests should pin down that such files fail with a non-empty error, probably including randomly corrupted files.